Every venue client repeats the same private-stream bookkeeping in subscribe_user_data and keepalive_user_data: check whether the route is already held, check its health, reopen a lost one, or send a ping. The copies drift apart, and some clients keep their own flags or connection counters next to the hub's state. The wanted outcome is that each client states only its venue-specific parts, such as the subscribe text and the ping text, and the hub supplies one shared behaviour: a live stream is kept, a lost one is brought up now, and a stream that is down gets no ping but reports why.

Today OkxClient::subscribe_user_data, after its routing and login checks, asks streams_.kept(private_route_). If the route is held and healthy it returns; if held but unhealthy it calls streams_.open so the restore replays the login and subscription. Otherwise it calls streams_.subscribe with the orders and account channels. keepalive_user_data returns early when the route is not kept, returns the health error when the stream is down, and otherwise sends kPing. Bybit and Bitget hold the same pattern almost word for word. HTX uses its own user_data_held_ flag, and Binance tracks account_connection_ to excuse its own opening.

I want the hub to own this logic. Subscribe then becomes one call, subscribe_once, that keeps a live stream and brings up a lost one. Keepalive becomes streams_.keepalive(route, ping), which applies the same kept and health gate. The checks in front of it stay in the client: routing, and the login message refused before anything is opened.

A test should pin down four cases. A second subscribe on a live stream opens nothing. A subscribe after a loss reopens the stream, and its login is awaited. Keepalive on a route never subscribed returns success. Keepalive on a down stream returns the health error and sends nothing.